The database tests build package references through a small hand-written helper that only copies its arguments into a PackageRef's fields. The shared test header also carries an unused helper and a clumsy line-splitting loop. I want the tests to write references directly as PackageRef values and the leftover helper code trimmed, so the fixtures stay short and match how real code builds these records.

Right now `ref(name, min, max, weight = 0)` in the shared test header default-constructs a PackageRef and assigns name, minVersion, maxVersion and weight one by one. Every use in this test file, for depends, provides, conflicts and bundleRef, can become a braced `PackageRef{...}`, and then the helper can go. Brace-initialising works if PackageRef is an aggregate whose members are declared in exactly that order, with weight last, since an omitted weight is then value-initialised to zero. So before I rely on it I need to check the struct's declaration. The `{"api", V1, V2, -7}` case pins down the order because it sets weight, and the three-value cases check that weight falls back to 0. The existing round-trip and exact-form tests should catch a wrong order.

While I'm in the header, `loadedNames()` looks unused and can go. `filesBelow` can read the tree through an istringstream with getline instead of the manual find/substr loop. The old loop skipped empty lines, and `line.back()` on an empty string is undefined behaviour. I still need to confirm that `root.tree` never emits a blank line before I drop that guard. Renaming `spec` to `def` in `packageImage` is cosmetic.